The test data builder for long-string files can only make records that all carry the same 2,000-character value. It cannot make a file where a few very large rows are followed by many tiny ones. That shape is needed to check that the streamed reply measures each piece from the previous piece, not from the start of the rows.

Today long_string_chunks(records, repeats) builds one chunk from a template whose single string substitution is a 2,000-character run of 'x', repeated `repeats` times. It emits `records` instances. Every row is therefore huge, so the streamed-reply cases only cover rows of roughly equal size. A bug where a piece is sized against the start of the rows array would likely go unnoticed. I need large rows followed by many small ones. After the first full piece, the small rows should add too little on their own to justify another piece.

I'll add a third parameter, short_records, defaulting to 0 so existing callers keep the same output. After the long instances, the builder appends that many more instances of the same template with the one-character value "y". Each of those yields `repeats` characters. Reusing the template and the running id keeps the records sequential.

The StreamedReply table gains a short_records column, set to 0 in the old cases. A new case, 3×1000 long rows plus 40 short ones, should produce 2 pieces.